The size cache benchmark only times puts and reading the file back. A clean-up now drops cached sizes one item at a time, and with thousands of items that path matters. The benchmark should also time 2 000 single-entry invalidations, first done alone and then inside one batch, each run ending in a saved file. Afterwards the read-back check should confirm that the dropped entries really stay gone while the ones kept survive.

Today the benchmark fills the cache with n entries in three ways: one big put, n single puts, and the same from eight threads. Each run ends with SizeCache::flush, and then it resets and reads three keys back. Among those keys is pathOf(0, 0), the very first entry. Now that a clean-up drops entries item by item, and may wrap that in a SizeCache::Batch so the file is written once, I want both costs measured. I use the first run of keys for this, pathOf(0, i).

I drop min(n − 1, 2000) entries singly and then the next min(n − 1 − dropped, 2000) inside one scoped Batch. Each block ends with a flush so the figure includes saving. Capping by n − 1 keeps pathOf(0, n − 1) alive even with a tiny entries argument. The expected counts passed to report shrink by dropped and then by batched. The Batch sits in its own braces so it ends before the flush.

Because pathOf(0, 0) may now be invalidated, the read-back must stop asking for it. I check pathOf(0, n − 1) in its place, alongside the two other runs' last keys. I also require that pathOf(0, 0) is absent after the reset. When n is 1, dropped is 0 and nothing was removed, so that check is skipped. The printed verdict and the exit code both use the combined condition, so a missing survivor and a resurrected entry both fail. The header comment gains a line on the new runs.